In the file dialog, the user list can only be worked with the mouse. When I Tab into it with one user, or several, no arrow key or Space picks the first user in the way a click does. After I press the new-user button, the list still highlights the old user, but no key on that row picks it again. A click does. The keyboard should pick a user exactly as a click does. That means the same name in the box, the same buttons enabled and today's date filled in. Return on a user should not start anything. A key on the user already shown must leave the typed fields alone.

At present `lst_users` is a plain QListWidget. Picking happens in two ways. A change of row calls `lst_users_Click` when the row is at least 0. An `itemClicked` connection calls it again when `pg_0` is enabled, which is the case after the new-user button, while a new name is being entered. The keyboard only ever goes through the row-change route. In a list of one user, Down or Up cannot move anywhere, so nothing happens. When focus arrives by Tab, Qt probably sets a current row at once, or moves past the first row on the first arrow key. Either way the first key does not reliably pick the first user. After the new-user button the highlighted row does not change, so no key can reselect it.

Other lists in the project already deal with the Tab part. The day browser and the food views pick their first row on the first Down, Up or Space, with no current row kept on focus. The helpers `platform::Focuslijst` and `platform::Keuzelijst`, with `Zonder_Huidige_Rij_Bij_Focus`, look like the ones to reuse. I will build the user list as a small subclass of those, rather than adding one more special case in the dialog's connections. The subclass's `keyPressEvent` checks the key first. If Down, Up, Space, Return or Enter arrives without modifiers (keypad allowed), it lets the base handle the key and then looks at whether the current item is still the one it started on. If so, it calls an `Op_Rij` callback, the key-press counterpart of `itemClicked`.

The callback does the same as the click handler: it calls `lst_users_Click` only while `pg_0` is enabled. It returns whether it picked, and only then is the event accepted. That acceptance keeps Return from reaching the dialog's default button, so Return "starts nothing" but only when it picks. While a user is shown, `pg_0` is disabled, so a key on the same row does nothing. Then `lst_users_Click` does not run again, and the date the user typed survives. The first key after Tab changes the row, so the row-change route picks it. The current item before that key was null, which keeps the callback from firing a second time.

Edge cases: the only-user list, each of the four keys, and Enter on the keypad. Modifier combinations are left to the base. The comment on the `itemClicked` connection should say that a key now does the same.

The test creates one user, Anna, and loops over Down, Up, Space and Return, using Down as the first key when the loop key is Return. After Tab it checks that nobody is picked and there is no current item. After the first key it checks the full picked state and a single selection. It then types "01" into the date field and presses the key again, which must keep "01". It then presses new-user, checks that the row stays at 0, tabs back in, presses the key, and expects the pick. The window must still be visible and nothing may be stored in `L_gegevens`.